Comparing two equal-sized files for duplicates reads them in fixed-size chunks, so a difference near the start still costs a full chunk from each file. Comparisons should read only about as far as the first difference, and they should still avoid re-reading files whose digests are already known to differ.

Today sameContent reads in kCompareChunk pieces and records one digest per chunk in the memo. That makes the first read, and the first digest, a whole chunk. I want piece lengths that start small at kFirstPiece and double, but only when the memo is digesting. Without digests, large pieces from the start save system calls. A pieceLength(k, stepped) function defines the boundaries. Here I add pieceCount, which walks those lengths until the total reaches size. The "complete" check compares prefix.size() against that count, so it must follow the same boundaries the reader uses. I also add ComparisonMemo::differedAt, which remembers the deepest piece index where any pair of this size differed. It resets when the size changes, so usefulPieces(size) can stop hashing beyond the point where digests have ever been decisive.

HashedReader now takes the stepped flag instead of a chunk length and gains stopHashing. A late difference past the hashed prefix must still be found by reading both files to the end. The test should pin down the exact byte counts for differences in piece 1 and piece 3, the full read for equal files and late differences, and zero reads when the known digests differ.